Grey-scale connectivity without cleanup should be able to scan the image in bands of rows, each band on its own engine, and then join the results. Today the debug consistency check fails for a band whose top regions carry over from the row above. It should accept such regions while still checking every ordinary one.

checkInvariants() asserts, for every live region other than the outside, that it has at least one pel and that its extents lie within the width and within the rows scanned so far. It also asserts that each run of the last row lies within the extents of the region it names. A band scanned from a row top greater than 0 begins with placeholder regions, one per class of row top - 1, with labels 0 .. classes - 1. A placeholder starts with no pels, and the pels of its region that lie above the band are not counted in this engine. Its pel count and extents therefore need not satisfy either check, and the asserts would fire even though the band is correct.

I tell these regions apart by firstLabel < placeholders_. That test presumably stays true after merges, because a merge keeps the smaller first label. For these regions I skip the extent and pel-count assert and the run-coverage assert. Loosening the checks for every region would hide real bugs. A test should scan bands with seams in debug mode and check that no assert fires, while an ordinary region with bad extents still fails the check.